Case-insensitive name and key comparisons and hex-digit parsing are each written separately in several parts of the platform code, each slightly differently. They should come from one shared place so that every part treats names, keys and hex digits the same way.

FileNameFor drops a leading "Global\\" or "Local\\" from a mutex name. It compares the prefix ASCII-case-insensitively with std::equal and an inline lambda that calls std::tolower on unsigned char. The ini code has its own EqualsNoCase, the library loader has an EndsWithNoCase that lowercases only the subject and so silently expects a lowercase suffix, and the GUID and unhex code each decode hex in their own way. I want one small header with EqualsNoCase, StartsWithNoCase, EndsWithNoCase and HexDigitValue, and every caller switched to it.

Here the call becomes StartsWithNoCase(name, prefix). It still checks the length first, so a name shorter than the prefix just fails to match. Then it compares only the leading substring, and the behaviour stays the same. <cctype> is no longer needed in this file because nothing else here probably uses tolower. Tests should pin that "global\\x" and "LOCAL\\x" both become "x", that a short name like "Glob" is left alone, and that "Global\\Local\\x" loses only the first prefix because of the break.